The batch-job vocabulary (list entries, entry kinds, arrangements, file selection, plan, size estimate, picture loading) lives in the browser layer. The command-line join tool has to reach into the window code just to describe a layout. These types and helpers should sit in a job layer that does not depend on the browser. Both the windows batch job and the join command should share them unchanged in behaviour.

Right now the join command's options struct holds a browser::BatchArrangement, and its option parser assigns browser::OneRow, OneColumn, FitWidth and FixedColumns. The test comparing the command against the windows batch job builds browser::ListEntry vectors and sets settings.All_File to browser::AllInFolder. So the command-line side and its tests are tied to the browser headers only for plain data and planning code. I'm moving ListEntry, the arrangement and file-choice enums, BatchPlan, JobSizeEstimate and PictureLoader under job/ and the job namespace. BatchRunner keeps living in browser and now qualifies job::BatchJob, job::Selected and job::BatchPlan::CountPictures. The BatchRunner test no longer calls paster.PasteFile with a path. It loads the picture with formats::LoadImageFile and calls PastePicture. That suggests the paste code stops loading files itself, which probably needs a look wherever PasteFile was used. browser::ListFolder stays in browser, since it still fills a job::ListEntry vector.

In this test only the qualifiers change. The four layout cases (--row, --column, --wrap 90, --per-row 3) and the settings fields keep their values. The test should still pin down that every layout gives pixels identical to the windows batch job. The casts of the arrangement into All_Arrange must keep the same numeric values after the move.